The preset send strings in the terminal's spread-send frame are more than fit in the visible area, so some rows cannot be reached. Users need to scroll through all of them, and a row that gets keyboard focus, for example by tabbing, should be scrolled into view.

Right now wire_terminal_events loops over kPresetStrings rows. For each row it wires the comSpreadSendCom click and arms save-on-change for texSpreadSend, and nothing else. The rows sit at fixed positions inside Frame19, so any row past the frame's height stays hidden. I'm adding a vertical scrollbar, vscSpreadSend, to the control table inside Frame19. Its Change event repositions the rows through a place_preset_rows helper. Each row's three controls, comSpreadSendCom, texSpreadSend and cheSpreadHex, get a GotFocus handler that calls show_preset_row, so tabbing into a hidden row scrolls it into view.

I'm moving the rows rather than clipping them inside a nested picture container. Repositioning fits the existing flat control table. The scrollbar's range and max still need setting up at form load, probably against kPresetStrings minus the number of visible rows. show_preset_row should do nothing when the row is already visible, so clicking a row doesn't make it jump. Tests should check three things: scrollbar changes move the rows, focusing the last row scrolls to it, and focusing a visible row leaves the position alone.